RAW thumbnails go stale or get rebuilt at the wrong times. Today a thumbnail counts as current when it is a non-empty regular file carrying our comment and is not older than the RAW file. A RAW file that is replaced by a different one with an older timestamp, copied in, or restored from backup keeps showing the wrong picture. A thumbnail touched later looks fresh too. Each thumbnail should record which exact RAW file it was made from, so it is reused only for that file and regenerated whenever the source differs.

Today the currentness check is a timestamp comparison. It stats the RAW file and the thumbnail, rejects a thumbnail that is not a regular file, is empty, or has an mtime older than the RAW file, and otherwise trusts HasThumbnailComment. That logic cannot tell a different file with an older mtime from the original, and any touch of the thumbnail makes it look new. The fix is to store the source's identity inside the thumbnail and compare it exactly. The identity is device, inode, size and nanosecond mtime, built by a RawFileIdentity helper.

The natural place to store it is a second JPEG COM marker next to ThumbnailComment. We already write one marker, and the checker can walk the header segments to find both. A side file or an xattr would drift out of sync with the thumbnail or be lost on copy, so the comment travels with the data. In this header I add ThumbnailSourcePrefix and thread an optional sourceIdentity through MakeThumbnailToDescriptor, MakeThumbnail and EncodeThumbnail. Defaulting it to empty keeps existing callers compiling and producing exactly what they do now, with only the one comment. The encoder has to carry the tag into RunEncode, and the file-level Convert has to pass it along.

Edge cases. A COM segment holds at most 65533 bytes of payload, so an over-long identity is left out instead of failing the encode. The thumbnail then simply never matches and gets remade, which is acceptable. The checker reads the thumbnail through an open with O_NOFOLLOW and O_NONBLOCK and requires a regular file. It caps the read size; anything larger is treated as not current. It also requires the JPEG to be whole, so a truncated write is not reused. The identity should probably be taken before the preview is extracted. Then a RAW file that changes midway yields a mismatching tag and gets redone next time instead of being wrongly trusted.

Tests should pin down several things. A thumbnail made with an identity carries both comments, and without one it carries only ThumbnailComment. ThumbnailIsCurrentFor accepts the matching identity and rejects a different one, a missing source comment, a truncated file, a symlink and an oversized file. An identity too long for a comment is omitted, so it is never current.